The para tag has four public evaluation entry points: forward and inverse, each for 16-bit and double data. They are near-copies of each other. Each has its own null-pointer check, usability check, stride handling and loop. They have already drifted: only the inverse double path clears the "not injective" warning state. A fix to one path can easily miss the other three. I want each entry point to keep its current results and error messages while sharing one body per data type. Future changes should then land in one place.

Right now csICCparaTag::evaluate and evaluateInverse each have a uint16_t overload and a double overload. The 16-bit pair first checks for null in or out and logs a fatal "called with null pointer" message. It then calls checkUsable with its own operation name and builds its lookup table with buildTable: forward_ with false, inverse_ with true. It finishes by indexing that table for each sample, treating a stride of zero as one. The double pair does the same checks without a table. It normalises each input by kScale, clamps to the unit range, applies forward or inverse, and quantises the result. The only real differences inside each pair are the operation name, which table or function is used, and the reset of warnedNotInjective_. Only the inverse double path does that reset.

The underlying issue is that the direction is spread across four copies when it should be a parameter. I plan to add two private helpers, evaluateTable and evaluateDouble, each taking a bool that selects the inverse. The four public functions become one-line forwards, so the public API stays the same. In the table helper I pick a pointer to forward_ or inverse_ and pass it to buildTable. That keeps the lazy build working on the right member, and it keeps the existing inverseTable flag. I derive the operation string from the bool and use it for both checkUsable and the null-pointer message. This means logFatal now receives a format string with %s. I still need to check that logFatal really does printf-style formatting, as its other call sites suggest. If it does, the messages read exactly as before.

I also considered a single template over the sample type, but the two bodies really differ. One uses a cached table and the other computes directly with normalisation and quantisation. Branching on the type inside one template would be harder to read than two small helpers. The helpers have to be declared in the class next to buildTable and checkUsable, as private members.

There is one behaviour change to watch. Because evaluateDouble clears warnedNotInjective_ whatever the direction, the forward double path now clears it as well. The forward path probably never raises that warning. The effect would be that the next inverse evaluation can warn again, and evaluateInverse resets the flag itself anyway. Still, I want to confirm where the flag is read, including whether buildTable for the inverse table depends on it. I keep the clamp01, the static_cast<float> and the division by kScale exactly as they are, so numeric output does not shift.

Edge cases are the same as before. Null in or out returns -1 after logging. An unusable tag returns -1 from checkUsable. A failed table build returns -1. A stride of zero means contiguous data. A count of zero writes nothing but still runs the checks and, for tables, the build.

Tests should show that all four entry points give the same outputs as before on a few curve types, both contiguous and strided. Null pointers should return -1, with messages naming evaluate or evaluateInverse as appropriate. Forward and inverse table calls should leave each other's table alone, so a forward call followed by an inverse call gives correct inverse values. The double inverse path should still warn once per call for a non-injective curve.